When an XML template or project is converted, a custom background picture or a text's image fill is used from whatever path the file stores, even outside the template's folder. It should be read only where a package's pictures may be, and anything not found should be reported missing.

Today `textGraph` passes `t.textImagePath` straight to `setImagePath`. Custom background paths are probably used as stored as well, which still needs a look. So a converted document can point at any file on disk, and an unfound picture is never noted in `m_missing`. Package loading already confines its pictures and resolves fill images among resource folders, and I want the converter to behave the same way. I'll add `confinedPicture`. It joins a relative path to the folder and cleans it, so ".." cannot climb out. It accepts the result only if it sits under the folder or the resource path, is link-free there and is a plain file. Otherwise it tries a file of the stored name inside the folder, for documents written on another machine, and failing that notes "Photo/<name>".

For text fills, `textFillImage` goes through `resolveFillResourceImage`. `textGraph` takes a callback so it stays a free function. Finding reference folders can create them, so I cache each category in `m_referenceFolders`, as the project's `foldersOf` already does. Tests should pin down several cases. An absolute path outside the folder must be refused and reported missing. A same-named file in the folder must be found. A relative path that tries to escape must be refused. An empty folder must not turn a relative path into a match. A fill named only by its file name must still be found among the patterns.